The Postgres and SQLite stores each implement `depth` and `maxDepth` the same way: retry one attempt at reading a local queue's number. Each new backend has to copy that wrapper, and the copies can drift apart. The wanted outcome is one shared definition of depth and maximum-depth reporting, with each store supplying only its own single attempt.

Today `PostgresStore::depth` and `PostgresStore::maxDepth` both just call `runAttempts` on a lambda that calls `queueNumber(queue, true/false, ...)`. `SqliteStore` has the same two bodies. Both classes derive from `ResolvingBackend`, which already owns `runAttempts`, `startAttempt` and the other per-attempt plumbing. So the retry loop belongs there. The only backend-specific part is the single attempt, `queueNumber`. I am moving `depth` and `maxDepth` into `ResolvingBackend`, where they become overrides of `StoreBackend`. I am also declaring `queueNumber` there as a pure virtual returning `Step`. Here, `PostgresStore` drops its two declarations and marks `queueNumber` `override`, and its `.cpp` loses the two bodies. A plain helper or a template would still need every store to write the two overrides, so a protected pure virtual fits the existing pattern of `readQueueRow` better.

The signatures must match exactly (`const std::string&`, `bool wantDepth`, `std::int32_t&`), or `override` will not compile. Any other `ResolvingBackend` subclass probably needs a look, because it now has to provide `queueNumber` or it will not build. Behaviour should not change. Tests should pin that `depth` still excludes expired messages, that `maxDepth` returns the configured limit, and that the retry behaviour is unchanged for both stores.